Three things in the vapour and transmittance engine give wrong or misleading results today.

A job whose climate is incomplete is still computed. A row may be missing, a month may be empty, or a vapour pressure may be zero or not a number. The engine runs on zeros and reports U values and verdicts as if they were real.

When a layer is left out of the calculation (0 mm), or a ceiling's layers are fed in reverse order, asking for a layer by its stored number can return the wrong layer.

For rooms facing an unheated space, the humidity-class excess takes its slope from the room temperature instead of the monthly mean outside temperature.

I start with the humidity-class excess towards an unheated room. Today the room temperature (TeMese) decides both things: the band (full excess below 0, none above 20) and the slope 594 × (1 − te/20) in between. The existing test encodes exactly that. The standard's curve, though, is drawn against the outside monthly mean. So I keep TeMese for the band and take the slope from Tmed.

To make the two differ visibly, the test loads a climate with twelve distinct monthly means. With Ti 20, Tu 5 and θe,d −5, the room temperature follows Tu = Ti − (Ti − Tmed) × 15/25. In season Ti is 20; out of season it is max(Tmed, 18). In the first month, Tmed 2 gives a room at 9.2 °C. The excess then becomes 534.6 Pa where the old rule gave about 320.8.

Two cases check the cap. A Tmed of −10 gives a room at 2 °C, and the slope would give 891, which must stay at 594. Months out of season at 25 and 30 must give 0. I pin every month's TeMese and excess to 1e-9, not just the bounds, so nothing can drift back silently.

The climate check comes next. The engine needs to know whether the job's climate is really set, so the calculation can be skipped instead of running on zeros. I count it as set only under four conditions. Both the Tmed and Pvap rows must be present. No month may be missing; the loader already flags that. No vapour pressure may be 0 or NaN. A Tmed of 0 in every month stays valid, because 0 °C is a plausible climate; the vapour pressure is what gives away an empty job.

The edge cases follow from that. The empty climate of a new job, with both rows all zeros, must read as not set, and so must an engine that never had a climate loaded. On the calling side, structures are probably reported without U values when the climate is missing. The other changes seem to do that: there is a separate path that computes only thickness, masses and permeance on an engine of its own, and a warning message.

The layer lookup is the third fix. VtiDatiStrato takes a stored layer number, but it probably indexes the engine's layer list by feeding order. That breaks when VtiAlimentaStrati skips a 0 mm row, and it breaks for ceilings, which are fed in reverse. Deriving the index from the structure type and the gaps at lookup time would duplicate the feeding rules in a second place. Instead, the engine should remember each layer's stored number when VtiAddStrato is called, so VtiAlimentaStrati passes s.Strato along. Lookup then searches by that number.

The test feeds four rows, where row 2 is 0 mm and left out, first as a wall and then as a ceiling. A wall must map 1, 3, 4 to positions 1, 2, 3, and a ceiling must map them to 3, 2, 1. Layer 2 must return position 0 and no layer. Thickness in micrometres confirms the right layer came back.

One more rule goes with this, for the surrounding code rather than this test file. A basement floor whose wall code is 0 should no longer be computed. It should instead be treated like the other invalid ground data: no U values, and a single warning.